Every load path (from a web address, from a metafile, from a stream) has to remember to start its outcome afresh and to finish the work on each early return, and on exceptions too. A missed exit leaves the loader in an unfinished state. Loads should always end cleanly, however they exit, and "unknown format" should be named, not a bare 0.

Today LoadFromUrl calls BeginLoad, then calls FinishWork by hand before each of its three early returns: a failed PrepareBitmap, a failed download, and content that DetectStreamFormat reports as 0. LoadMetafile does the same, and it also wraps mf.LoadFromFile in a try/catch only so that it can call FinishWork before rethrowing. This is fragile, because every new exit needs the call and a thrown exception skips it unless someone remembers. I want one scoped object, constructed at the top of each load, that resets the outcome on entry and finishes the work in its destructor. A friend nested class of TPictoraIO is enough, and it lets me remove BeginLoad. Probably the per-load ResetImageInfo belongs in that scope as well. That would explain why the explicit calls in both the URL path and the metafile path can go.

While I'm in LoadFromUrl, I'll compare DetectStreamFormat against ioUnknown and set FileFormat to ioUnknown, not 0. This needs FormatIds.h reachable from the header. A test should check three things: after a failed download, after an error page, and after an exception from the metafile reader, the loader reports that its work has finished. It should also check that FailLoad's reason text for an error page still holds the content type.